The output table can copy rows as text, but it cannot turn what was done on the bus back into a replayable sequence. The wanted outcome: from the table's transfer rows, save the writes, reads and write/reads as sequence lines, optionally keeping the pauses between them. This lets a manual session be repeated.

Today TableCopy::SRow carries a row's type, flags, texts, optional bytes, its time, the error mark and, for transactions, an optional STableRowOrigin. Nothing in it records what request was sent. To rebuild "w2@0x48 01 60" or "w1@0x50 10 r4", I would otherwise have to parse the shown type and data texts back into a request, which is fragile. So I give the row an optional STransactionRequest named transfer, defaulted empty. That way every existing aggregate initialiser keeps compiling, and text rows, the search and bare reads simply have none. AddRow in the table and addTableRow in the main window gain a matching trailing defaulted parameter that passes it through.

The conversion itself probably belongs in a separate TableSequence::FromRows. It must skip rows without a request as well as rows marked as errors, and count them as skipped. When delays are on, it should measure each pause from the end of one kept step (start plus duration) to the start of the next, even across failed rows. The test should pin this down: a 1000 ms start with a 500 µs duration, then a kept row at 1012, gives "delay 11ms", and four rows are skipped.